The style checker results pane does not work the way it should. Choosing a finding only says which rule it was, not which open document it came from. With several documents checked, or with untitled ones, the main window cannot tell which tab to bring up, and it is not told when that document has since closed. Clicking the finding that is already selected does nothing. A double click does not hand the focus to the editor. Choosing a finding by its long description column scrolls the selector column out of view. Worst, the pane's context menu shows items as enabled that do nothing when chosen. Every enabled item should act, and any item that cannot act should be disabled.

Right now the results tree reacts only to currentItemChanged, through OnCurrentChanged. It emits FindingSelected with just the TqsStyleCheckerErrorRec, and FileSelected with just a path. The tree has no idea which editor document produced a root. The receiver has to guess from the path, and that breaks for names like "Untitled2" or when the same file is open twice. Since only a change of the current item counts, clicking the row that is already current emits nothing. That is wrong if the user has moved on in the editor and wants to jump back. A double click is treated like any other selection, so focus never leaves the tree.

The tree sits below the editor layer, so I don't want it to depend on the editor's document type. I'll let the caller set the document for results that arrive next, with SetDocumentOfNewResults, and hold it as a QPointer<QObject>. AddRoot records it in m_rootDocuments, a list kept parallel to the top-level items. DocumentOf walks an item up to its root and looks up that slot. Because it is a QPointer, a closed document comes back as null, and the receiver can fall back to the finding's file. The other option was to store the document in item data. Keeping the list beside the top-level items means there is one place to clear. Cleared and Rebuild must both empty that list. The insert index is clamped with std::min so an index past the end cannot break the list. Both signals gain the document argument, and FindingSelected also gains a focusEditor flag.

For the re-click, I'll remember the current item in mousePressEvent. In itemClicked I call ShowItem only when the clicked item equals that remembered item. That way a click that changed the selection does not emit twice, since currentItemChanged already handled it. I consume the pointer with std::exchange, and I reset it in Cleared and Rebuild so a stale pointer never gets compared after clear(). itemDoubleClicked calls ShowItem with focusEditor set to true. Plain selection passes false, so arrow keys keep walking through the findings.

For the sideways scroll, I'll override scrollTo and pass the column-0 sibling of the index. The tree then only scrolls vertically to keep the row visible, and the long second column never drags the view sideways.

The panel's menu needs the same honesty. Export needs a way to ask for a file name, so it should stay disabled until AskExportFileName is provided and results exist. Expand All and Collapse All act on the tree. Run Checker and Close have to emit something the main window can connect to, probably signals like RunCheckerRequested and CloseRequested. Nothing answers Configure Style Checker yet, so it gets disabled rather than left as a dead item. The main window's connections to these signals will need updating to accept the document argument, and that still needs a look.

The tests should pin down several things. Findings from two documents come back with the right document. A file node reports its document too. A double click sets focusEditor. A reset document yields null both from DocumentOf and in the signal. After Clear, a new root reports null. For the menu, the test walks every non-separator action, requires it to be enabled unless it is Configure, and checks each one's effect before and after triggering it. The effects are a written report, group expansion counts, and the request counters. A shown tree that selects column 1 must keep its horizontal scrollbar at 0.